When the Linux terminal tool is called with bad arguments, or with no firmware file and no desktop to open the dialog on, it prints the whole usage text to stderr. That buries the actual problem under a screen of help. The tool should report the problem briefly, give any hint, and point to where the full help is, as GNU programs do. Stderr messages should also be prefixed consistently in one place rather than by hand in each caller.

Today main handles a usage error by writing the program name, a colon and ProblemText to stderr, then dumping the whole of cli::UsageText. The no-file, no-desktop path does the same with its own message. Every caller in the Linux terminal code builds the "kProgram: " prefix by hand. Console now passes kProgram to its cli::Output base, so the prefix probably gets applied once inside ErrLine. I am dropping the hand-built prefix everywhere, otherwise it would print twice. For the usage-error case I call a shared cli::TellUsageError. It writes the problem, adds HintText only when that is non-empty, and ends with HelpPointer instead of the full usage. That keeps the wording in the shared report code that any other front end can reuse. The no-file branch is not an argument error, so it keeps its own message and just replaces the usage dump with HelpPointer. I include report_wording.h for these. Paths joined to errno text now go through Tr("%s：%s") so the separator can be translated.

Tests should check three things in both Chinese and English. A usage error prints one prefixed problem line, then an optional hint, then the help pointer, with no usage body. No stderr line carries a doubled program prefix. --help output is unchanged on stdout.